When I open the settings window and click a shortcut recorder to re-record mute-all or show/hide, pressing the current key combination fires the live global shortcut instead of being recorded. Everything gets muted or the mixer hides. While a recorder waits for a key, the global shortcuts should stand aside, and they should come back once recording stops.

Right now observeHotkeyChanges only re-registers the hotkeys when AppEvents emits hotkeyChanged. Nothing reacts to a recorder entering recording mode, so the hotkey manager keeps its grabs. The key press goes to the global handler rather than to the recorder. I'll connect to recordingChanged on both recorders exposed by settingsViewModel_: muteAllShortcut and showHideShortcut. While either one is recording, the handler calls unregisterHotkeys. When neither is, it calls registerHotkeys. I check both recorders on each signal rather than toggling on the one that fired, because one recorder stopping must not bring the keys back while the other is still recording. The handler also does nothing if hotkeyManager_ is null. I'm releasing the grabs entirely rather than filtering events inside the manager. That is simpler, and it means the recorder actually receives the keys.

A test should pin the release and the re-grab as X sees them, not just a flag. Start recording on the mute-all recorder. Check that a second X11ShortcutService client can then register Alt+Shift+A. Drop that client and stop recording. Check that a fresh client can no longer register the same key, because we hold it again.